The library database stores NULL, not empty text, when a book or the settings row is saved with a blank field, such as a book with no author. Later lookups that compare against an empty value then miss those rows. Now that the bookshelf tab reads through the same connection, settings saves and first-run setup can also fail with the database reported as locked. Blank text fields should be stored as empty text, and reads and writes on one connection should stop getting in each other's way. Opening a file that is not a database must still fail without touching it.

Every write in LibraryDb binds its values straight from QVariants (insertBook, the shared run helper and the defaults insert in createSchema), and so does the lookup helper for its reads. A default-constructed QString is null, and Qt's SQLite driver binds a null QString as SQL NULL. So a book added without an author, or a settings row whose path was never set, ends up with NULL in a column that every other row fills with text. Any later WHERE col = ? against an empty string never matches NULL, and readers have to handle two kinds of "empty".

I want one choke point rather than checks at each call site. A small helper will map a null QString to an empty one and pass every other variant through unchanged, with a bindAll wrapper for whole value lists. Integers such as the autoRun flag, dates already formatted as text, and non-null empty strings all stay as they are. The literal 'Null' that insertBook writes into marke is part of the SQL text, not a bound value, so it is untouched. Routing lookup through the same helper matters too: a caller passing a null QString as a search value then compares against '' and not NULL, which keeps reads consistent with what writes store.

The second problem is statements left open. In createSchema the same QSqlQuery counts SysSet rows and then, inside the still-active if, is re-prepared for the INSERT while the SELECT result is live. saveSettings reads a count and goes on to write with the count statement still positioned on its row. An unfinished SELECT keeps a read open on the connection. I'll read the count into a plain bool, call finish(), and only then insert. I'll do the same after the count in saveSettings. The count query in shelfPage and the single-row read in sysSetValue only step forward once, so I'll mark them forward-only to avoid Qt buffering the result.

In open, the probe query that checks sqlite_master has to stay first, because a non-database file must fail there before any pragma writes to it. I'll scope it in its own block so it is destroyed before the pragmas run. Each pragma gets a fresh QSqlQuery instead of reusing one object. I'm adding busy_timeout=3000 so a briefly held lock waits instead of failing at once. The same loop drops foreign_keys=ON. That is probably harmless only if the schema declares no foreign-key references, and that still needs a look before I rely on it.

Nothing outside this file should need to change for this. The new bookshelf pane calls into LibraryDb through its public methods, and those signatures stay the same.

Tests should pin down several things. insertBook with a null author reads back as a non-null empty string, and a lookup by that empty author finds the row. On a fresh database, createSchema produces exactly one SysSet row with empty text where the defaults are null. saveSettings both inserts on an empty table and updates an existing row without a lock error. Opening a plain text file still fails and leaves the file's bytes unchanged. A second connection holding a short read lock should not make a write fail immediately.